The exception report for a period lists round problems, punches outside the plan and incidents. It says nothing about whether a reader's clock was wrong when its punches were downloaded. When a reader's clock was off, or nobody knows how far off it was, every punch time from that download is doubtful. A supervisor reading the report should see those downloads. The report should list them, each with its download number, its reader, when it was received and how far the clock drifted. The summary line should mention them. The archive state printed in the footer should come with the report itself.

Today `exceptionReportOf` fills the report with rounds, outside-plan punches and incidents, and `emptyReport` sets the scope texts. Nothing in the report connects a punch to the download it came from or to that download's clock state. The archive hash that goes in the page footer is handed separately to `ExceptionReportPages` as a constructor argument. So the report value alone does not describe the state it was built from.

I'll load the download clock records in `loadExceptionReportTables`, limited to `choices.from`..`choices.to`. I'll skip this when `dm.roundsFileMissing()` and when the range is inverted, which is already handled by the early return. A download counts when at least one of the punches in question, those of the instruments in scope, falls inside the period. So I collect `NrSczytania` from punches whose `Data` lies within the inclusive bounds. I keep only the clocks that `clockNeedsChecking` flags. This keeps the list tied to what the report actually covers, rather than to every download received in the date range, some of which may contain none of the report's punches. Before adding each clock, I replace its instrument field with the instrument's label, so the layout code only prints text. If the clock table is empty, I return early and never build the set.

I'll also put the archive digest on the report. I load it through `lastArchiveDigest(dm)` next to the other lookup tables and copy it in `emptyReport`, so every report carries it. `ExceptionReportPages` then reads `report.archiveDigest` instead of taking a separate argument. Its constructor loses that parameter, and any callers that passed a hash probably need updating. Keeping the digest with the report means a report and its footer cannot get out of step.

The summary line grows as well. I'll add `exceptionReportSummary`, which appends the count of downloads with clocks to check after `summaryLine(report.total)`, and only when that count is non-zero. That way reports with no clock problems read exactly as they do now. Callers that show the summary should probably move to the new function. The layout gets a "Zegar czytnika" section that prints "brak" when there is nothing to list.

Tests should cover these cases. A download whose only punch in scope is just outside the period must not appear, and one with a punch exactly on `from` or `to` must appear. A download whose clock needs no check is left out. The instrument shows as its label. When the rounds file is missing, there are no clocks. The summary keeps its old text when there are no clocks and adds the count when there are. Every page footer shows the digest from the report.